When the seeding of the pair graph decides to keep every usable photo for every cell, which happens when no prices are given and the total pair count stays within the all-pairs limit, it still runs the cheapest-selection routine with a limit equal to the usable count. That wastes work ranking pairs that are all kept anyway. It may also tie the result to the selection's ordering and filtering. In this case every cell should get each usable photo with its cost, computed directly.

Today SeedPairGraph counts the usable photos, the ones whose uses.Most entry is above zero. It then sets perCell to that count when prices is empty and n * usableCount is within allPairsUpTo, and to kCellPairs otherwise. Each cell then calls costs.Cheapest(c, perCell, usable, prices) inside ForCellSlices. In the all-pairs case, Cheapest is asked for as many photos as exist, so whatever partial sort or heap it keeps only adds cost and gives nothing back. It is also worth checking whether Cheapest with an empty usable filter (the everyPhoto case) treats photos with zero Most the same way uses.Most does. If not, the "all" branch could return a different set than intended.

I'll add a small helper, EveryPair. It takes the cell's matcher from costs.MatcherFor(c), walks every photo up to costs.PhotoCount(), and for each photo with uses.Most above zero pushes a TPricedPhoto with costs.Cost(c, matcher, p). The branch becomes a boolean, all, fixed once before the slices run. The per-cell body picks EveryPair or Cheapest with kCellPairs, so perCell goes away. I am not folding this into Cheapest as a special case, because this fast path belongs to seeding and Cheapest may have other callers.

One difference to check: EveryPair returns photos in index order, while Cheapest probably returns them sorted by cost. I need to confirm that later graph building doesn't depend on cost order. Empty cells and zero usable photos give empty vectors, which is fine. A test should seed with no prices and a small instance under allPairsUpTo, then assert each cell lists exactly the photos with Most > 0 and the right costs. It should also check that going over the limit, or passing prices, still caps the list at kCellPairs.